Some of the test sources (and a little product code) are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces noise. An example is chained gtest failure messages that are split or joined by hand. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, a few spots do not match what the formatter emits. Chained EXPECT_* messages such as `<< line << "\n" << log.constData()` stay on one line, while the formatter breaks after the `"\n"` string literal and aligns the next `<<` under the first one. The QSettings comparison inside the `waitFor` lambda is wrapped before `== "0.0.986"`, while the formatter keeps it on a single line. This happens in NimbraProgram's startup test and in the CMainWindows SwapScenarios loop. The fix is to take the formatter's output as it comes rather than hand-tune or suppress it. Disabling formatting around these spots would keep the drift alive.

The other changed files are reformatted in the same pass. Some of them use tabs, a different brace style, or packed initialiser lists. That suggests the formatter resolves per-directory style, so I should not force one style everywhere. Each file should just match whatever the formatter produces for it. Every edit is whitespace and line breaking only. The assertions, their messages and the strings they check stay the same, so the tests should pass exactly as before. The useful check is to run the formatter again afterwards and see no diff, then build and run the suite to confirm nothing changed in meaning.